The tree view's context-menu command list in CQNMainFrame::ConnectTreeCommands is wrapped by hand and does not match how the project's formatter lays out such code. The commands test file has misaligned arrays too. The goal is formatting that stays stable under the formatter so unrelated edits don't produce whitespace churn, with no change in behaviour.

In ConnectTreeCommands, the custom context menu loops over an std::initializer_list<int> of command ids. A 0 in that list marks a separator: properties first, then the add, link and delete commands, then the download-related ones, and print folder last. Right now the braced list starts on the for line and its continuation lines are indented by hand. That is probably not what the formatter produces, so the next formatting pass would rewrite it anyway. I want to break right after the opening brace and let the ids follow at a plain continuation indent. The ids, their order and the separators stay exactly as they are, so the menu is unchanged.

The command arrays in the main-window commands test have the same problem. kAlways, the unnamed list of disabled commands and the tree array all need their columns lined up the way the formatter wants. Their contents stay the same too. Since none of this changes behaviour, the existing tests that check command enablement are enough: they should pass unchanged, and no new test is needed.